The loopback HTTPS server used in the update-check tests can only send a page whole and then close. That leaves two cases untested: a server that keeps sending without a declared length, and one that sends the page a byte at a time, slowly but within the allowed gap. The tests need to show that the update check still ends as not reachable and closes the connection itself. The server must also report how much content it sent and whether the client was the one that closed.

Today Read builds the status line and headers, always adds a Content-Length, appends the content, writes it all, and calls disconnectFromHost. The server can stay silent before the handshake or after the request, but it always sends the answer in one go. Neither an unbounded body nor a slow trickle can be produced, so the check's size limit and its overall deadline are never exercised against a hostile sender. I'll add a flow setting with three modes: whole, endless, and drip, the last with an interval. Sending moves into a separate Send function. Endless leaves out Content-Length, writes the page, then keeps a few 16 KiB blocks queued and refills them on encryptedBytesWritten while connected, so it only sends as fast as the client reads. Drip writes one byte per timer tick and closes once the content runs out.

To check the outcome I need two counters: contentSent, and closedByClient. A disconnect only counts as the client's if the server hadn't started closing, which a shared flag set just before disconnectFromHost records. With these the test can assert that the endless sender pushed more than the maximum content size but not wildly more, since the client stopped reading. It can also assert that the dripping sender never finished the page. In both modes the client must be the one that closed. The drip interval must stay below the response timeout.